While a modal dialog, message box or file chooser is open, a quit signal such as Ctrl‑C from another terminal or a kill request does not end the program. It stays blocked waiting for input that will never come. Any open dialog should notice the request, close as if cancelled, and let the program shut down promptly, in both the terminal and window front ends.

In the terminal dialog loop, terminal_dialog_run calls draw and then blocks in wgetch. An ERR from wgetch is already treated as "the terminal went away" and becomes kDialogCancel. The message box and file chooser also block in wgetch. Nothing checks for a pending quit request, so a signal that arrives while we are blocked either gets lost or only interrupts the read. I will check the new dialog_quit_requested() before each read. If a quit is pending, I substitute ERR and do not call wgetch, and I skip draw so the screen is not repainted on the way out. Treating a quit as ERR reuses the existing cancel path, so the handler still gets a normal kDialogCancel rather than a new code path.

The window backend needs the matching treatment: a bounded Fl::wait plus a check, and the dialog_run entry points need a watch object that installs the handler for the dialog's lifetime. One edge case is a handler that refuses the cancel, so t.ended stays false. The existing break still exits the loop. In the message box, ERR is not 27, so the code probably falls through to dismissal, but that path still needs a look. A test should raise the quit flag before the loop and check that terminal_dialog_run returns kDialogCancel without reading any key.